The main window's commands are found by old string names such as "MNU_Save" and "TLB_Copy" and run through click handlers like MNU_FontClick. Their on/off and show/hide rules are hard to follow and easy to break silently. I want each command to be a named action that the menus, tool bar and context menus share, with tool buttons shown as a group per page.

Three behaviours also need fixing. Toggling grid lines changes the saved class but never asks to be saved. Letters typed into a points cell vanish without any message. The "not available yet" notice reads wrongly for plural names such as Options.

Today the window builds every command through addAction and addToolButton. Each one gets an object name like "MNU_SortAsc" or "TLB_AddSeat" and is stored in a name-keyed map. The tests reach the commands with action(name) and check isEnabled or isVisible on each string. Page-specific tool buttons are shown and hidden one action at a time. The sort, font, grid-lines and copy commands are public methods with names like MNU_SortDescClick. A typo in any of those strings only shows up when a test or a user hits it. The names also say nothing about what the command does.

I'll replace the name map with a plain struct of QAction pointers, one per command, built in one place. The window then only connects each action to a member function and applies the enabling rules. I prefer this to keeping the string lookup with nicer names: a misspelled member fails to compile, while a misspelled string fails at run time. The click methods become sortAscending, sortDescending, chooseFont, toggleGridLines, copySelection and saveClass. Every command still runs finishTyping before it acts, so a half-typed value is not lost on save or exit.

For the tool bar, I'll put the buttons of each page in their own QToolBar and show or hide the bar. The grades buttons (copy, student list) disappear on the attendance page. The seating buttons (add, edit, delete seat) appear only on the seating page. Print page and attendance analysis stay on a common bar. Attendance analysis is enabled only on the attendance page. The tests should ask whether a command's bar is visible to the window rather than whether the action is visible. The menus get readable object names (sortMenu, gradesMenu, viewMenu, listsMenu, seatingChartMenu) so tests can check a whole menu being disabled or hidden. With no students, the sort menu as a whole should be greyed out.

Grid lines live in gridProps.grid_lines, which is written to the grade file. Toggling them without setting Dirty means the change can quietly be lost on exit. So toggleGridLines should mark the document dirty and the window modified, like the font change already does. The old test asserted the opposite, so I'll rename it and flip that check.

For points cells, refusing letters at the key press with isRefusedCharacter gives the teacher no explanation. I'd rather let the typing reach the cell. A non-number then gets the same warning as other bad input, naming the text, e.g. "abc" is not a number of points, and the stored value stays as it was. Enter on a selected points cell should open it for typing, and ending the edit must leave the value unchanged.

The not-available notice is built as "%1 is not available yet…", so a plural name reads badly. I'll let each command supply its whole phrase. The tests should check that every unfinished command ends with " not available yet in this version of Markwell." and that Options reads exactly "Options are not available yet in this version of Markwell.". They should also confirm none of these commands dirties the class. The other call sites in the window that used action(name) or the old click methods probably need the same renaming, and that still needs a look.